Today, when a machine has no network adapters, the adapter query reports ErrorNoData instead of success. Callers then have to treat "nothing found" as a special failure. The query should succeed and hand back an empty list. Any entries left in the caller's vector from before should be cleared out.

SimDevices::adapters fills the caller's vector from the profile and, at the end, returns ErrorNoData whenever the vector is empty. A machine with no adapters is a normal state, not an error. That return value forces every caller, and the devices contract test, to accept two outcomes and check for emptiness separately. So I make the function always return ErrorSuccess and let an empty vector carry the meaning. The contract then becomes a plain ASSERT_EQ on success followed by the per-adapter checks. I could keep ErrorNoData and only loosen the callers, but that keeps two ways of saying the same thing.

One edge case matters. If the caller passes in a vector that already holds entries, an empty result must not leave them in place. The function probably clears the vector before filling it, but I should confirm that. The sim test seeds a stale adapter entry ahead of the call and asserts success and an empty list. Other callers that branch on ErrorNoData still need a look.